The language-choice test runs one case per row, but gtest names them only by index (StrongestChoiceWins/0, /1, …). When a parameter is printed, it shows as a dump of the row's bytes. When a row fails, the output does not say which situation broke, such as the desktop alone, a LANGUAGE list, or the option over the profile setting. Someone has to count through the table to find out. Each case should carry a short, readable name in its test name and in failure output, so a failure points straight at the situation it covers. The rows' inputs and expected languages stay the same.

Today each LanguageRow holds only the command-line option, the stored setting, the desktop's uiLanguages and the expected UiLanguage. INSTANTIATE_TEST_SUITE_P passes kRows through ValuesIn with no name generator, so gtest numbers the cases. There is no PrintTo for the row type either. gtest therefore falls back to printing raw bytes when it reports the parameter. The comments in the table already group the rows by intent, such as "The desktop alone" and "A setting that is none counts as not given", but none of that reaches the test output.

One option is a name generator that builds names from the fields themselves. That does not work well here. Several rows share identical option and setting values (both empty). One setting is a single space, and the locale strings contain hyphens, dots and underscores. gtest accepts only alphanumerics and underscores in parameter names, and it needs them unique. A derived name would have to be sanitised and could still collide or read badly. It also could not say what a row means, for example that "fr" counts as no setting. So I will add an explicit name as the first field of LanguageRow and give every row a camelCase identifier that describes its purpose, such as desktopJapanesePosix, languageListEnglishBeforeJapanese, optionInCapitals and settingBlankCountsAsNone.

The instantiation gets a lambda, taking const auto& info, that returns std::string(info.param.name). I will also add a PrintTo(const LanguageRow&, std::ostream*) that writes the name, so assertion messages that print the parameter show it instead of bytes. PrintTo must sit in the same anonymous namespace as LanguageRow so argument-dependent lookup finds it. The names have to stay unique and free of characters gtest rejects, otherwise registration fails when the tests start. The values and expectations of each row must not change. I am only relabelling, so the behaviour being tested stays exactly as it was.

The Scala name test has the same problem and gets the same treatment. There the new field is called label, because NameCase already has a name member holding the expected result. The check afterwards is simple: list the tests and confirm each case appears under its descriptive name, with the same number of cases as before and all still passing.